The plugin does not create the four global search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) when the library loads. Code that expects them to be available cannot use them. They should exist from load until LibExit, and then be released cleanly, like the data module.

Today LibraryLifetime's constructor builds the Application and adopts only DataModule_Library. LibExit releases that module and then finalizes the ComponentSuite. The search dialogs have global pointers, but nothing fills them, so anything that opens a search in the plugin probably finds a null pointer. I'll create the four forms in the same constructor, right after the Application exists and before the data module. I'll pass each one through m_application->adopt so ownership follows the pattern already used there, and not create them lazily on first use. In LibExit I'll release each one before DataModule_Library and before finalize(), so the forms go away while the suite is still up. This file then needs the four lookup headers. I'm also moving the LibraryLifetime include so the include list stays in order.

A test should check that no top-level widget whose objectName starts with "F_PesquisaGlobal" exists before load. After load there should be exactly the four names, sorted. After exit-and-unload there should be none, which shows that LibExit's release really destroys them. The search forms probably need new glyphs such as Ok, Cancel and the check-list icons, so the drawing code gets those cases too.